When a run over many documents reports one line per document, the message box grows taller than the screen and its buttons end up out of reach. The box should stay a usable size. It should still show the start of the report and keep the full text available to scroll through.

Right now MessageBoxes::exec hands the whole display text to box.setText. The text is collected with CR LF line ends and passed through displayText. A thousand failed documents give a thousand lines, and QMessageBox sizes itself to fit them, so the buttons fall below the screen edge. The simplest fix uses what QMessageBox already has. Above a fixed line count, I set the box text to the first lines plus an ellipsis line and put the complete text into setDetailedText, which scrolls. A custom scrolling widget would work too, but it would mean rebuilding the dialog. Cutting off the tail would lose information.

I split on '\n' after displayText and keep kMaxBoxLines − 1 lines plus "…". That way the visible text never runs past kMaxBoxLines lines, and text that is exactly at the limit is left alone. The test builds 1000 lines, drives the modal box from a QTimer, and checks these things: the box text has at most 25 newlines, it starts with the first path, the details contain the thousandth path, and clicking the default button returns Ok.